The frame and the log page can reach the log-entry window only through a narrow interface. Features that work on the whole log, such as searching all QSOs or editing rows in bulk, cannot get at what they need. They must be able to open the log database, jump to a QSO by its number, refresh the view after rows change, read and set the remarks, toggle the locator panel, and tell whether a UDP-fed QSO is showing.

Today the interface exposes the window, the table model over Data1, the shared current record, the table name, and a few actions such as showPathToLocator and setAutoDateLamp. Anything else means reaching into LogForm directly, which the frame and page are meant to avoid. I'll add virtual methods with do-nothing defaults: an empty path, nullptr, false, an empty string. Those defaults keep any other implementers, probably test fakes, compiling. LogFormLink overrides them. Database only needs a forward declaration plus the memory include for the shared_ptr.

In showQsoNo, LogFormLink searches a clone of the recordset and then moves the bound record to the found bookmark. Moving that way goes through the data control, so a changed record is validated and written before it is left. A missing QSONo returns false.

logRowsChanged re-reads the shown record only if the operator is not editing it: the record must not be new and must have no changes. It then emits dataChanged for the whole model. setRemarksText must write the text into the record as well as the box.

Tests should check that showQsoNo returns false for an unknown QSONo, and that an edited record is not reloaded by logRowsChanged.